In the cell strip, the cell that the arrow keys are on is marked by a rectangle the strip draws around it, and that mark stays even after the strip loses keyboard focus. It should look like the focused item of a list: a plain frame on the current cell while the strip has focus, and no mark once focus leaves. That way sighted keyboard users can tell where they are, and whether they are in the strip at all.

Right now CellStrip::paintEvent draws the strip's own border and then, whenever announcedCells() has an entry at m_current, a second rectangle around that QLabel's geometry, grown by one pixel. That mark does not depend on focus, so it never goes away. It is also painted on the parent, underneath the child labels, so it only shows where nothing else covers it. moveCurrent, focusInEvent and focusOutEvent all just call update() and rely on that paint code.

I would rather have each label draw its own frame. A new markCurrent() walks all of m_cells. It sets QFrame::Box on the label that announcedCells() has at m_current, but only while hasFocus(), and QFrame::NoFrame on every other label, then calls update(). Going through m_cells instead of only the announced list means a cell that is currently left out cannot keep an old frame. If the list is empty, value() returns null and no cell gets a frame. The three handlers call markCurrent() in place of update(), and the header needs the declaration. A test should check that after moving, exactly the current cell has Box while focused, and that every cell has NoFrame after focus out. A frame takes space inside the label, so the text will shift slightly, and it is worth checking that it still fits.